Entering the catalog sends a link command with the user id and password joined by "@". A user id or password that itself contains "@" breaks the message: its fields split in the wrong places. Typed values should arrive intact, whatever characters they hold.

Right now enterCatalog builds "enterMain@" plus the client type, the user id and the password, glued with "@", and hands that string to sendLinkCommand. The receiver splits on "@", so a password like "a@b" becomes two fields and everything after it shifts. The register.jsp request is not affected because it already passes each value through queryValue. The link command gets no such treatment. The fix belongs where the fields are joined: I pass userId and password through an escaping helper, link::field from platform/link.h, before concatenating. Stripping or rejecting "@" in the login form would be wrong, because that changes what the user typed.

The receiving side has to undo the same encoding, and that still needs a look. So do any other senders that put free text into link commands. Separately, the Form_Load rename to load() needs the call here updated too. A test should send an id and password containing "@" and check that the receiver gets exactly those values back. It should also check that plain values pass through unchanged.